The test font builder cannot easily make a font that has every letter and digit. The converter is about to refuse fonts that lack them, so tests need such a font. The builder also always derives ascender and descender from the em size, so tests cannot set the line height separately.

Today `buildTestFont` writes the hhea ascender as `o.unitsPerEm * 8 / 10` and the descender as `-o.unitsPerEm * 2 / 10`. Every test font therefore has a line height tied to its em size. That makes it impossible to build a font whose own line height is large enough to hit the converter's planned cap on stored line height. I want `ascender` and `descender` as fields of `TestFontOptions`, written to hhea as they are. The header needs those fields, probably with defaults equal to the old 0.8 and −0.2 of the em. That way existing tests keep producing the same bytes. The descender goes through `u16` as a negative value, as it already does.

I also add a `basicGlyphs()` helper next to the builder. It returns 0–9, A–Z and a–z as plain glyphs with advance 500 and box 50,0 to 450,700. Converter tests and the fuzz seed generator use it to build a valid base font, then leave out or replace single glyphs. It has to be declared in the testing header. A test should pin down that it yields each of those 62 code points exactly once, and that default options leave the output unchanged.